When the receiver is pulled out, reset or hangs in the middle of an erase run, the run keeps going. In the bind build, the transmitter byte in hand spends all of its write passes. In the standard build, the transmitter run goes on through every byte. The receiver run keeps writing its remaining words, and it finishes with a leave-access. Those writes reach no unit, or reach whichever receiver gets plugged in next. The run should instead end promptly once its receiver is gone and send nothing further. Its result should say it failed because the receiver was lost, and at which byte or word.

Today eraseTx loops over TxBytes and calls writeTxByte for each address. It stops early only when txStopsAtFailure is set and a write has failed. After the loop it always calls leaveAccess and finishes with the usual text. eraseRx writes all RxWords words without looking at any result. Neither loop ever asks whether the receiver is still there. So a pulled or hung receiver just produces a string of failed writes, each taking its full retry time. After that comes a leave-access that could land on a different unit.

I want one check, receiverGone, defined as either devicePresent() being false or interfaceGone() being true. That covers both an unplugged device and a hung interface. I run it right after each write, so the write in hand can fail on its own and nothing further goes out. I prefer this to counting failed writes. Failures also happen with a receiver that is present, and the transmitter run already handles those through txFailedAt. Counting would also leave some writes going to nothing before it triggered. The reported position depends on whether the last write succeeded: if it did, the receiver went before the next address, so I report address + 1. If it did not, I report the address itself. The eraseRx loop has no per-word result yet. I will capture one the same way writeTxByte does: clear CommandFailed, write, read it, then OR the earlier failures back in so the run's overall failure flag is kept.

Ending a lost run is its own path, finishLost. It sets CommandFailed, shows the elapsed time, and shows "receiver lost at byte/word N" as a failure. It deliberately skips leaveAccess, the access pause and processMessages. The text is built by a static receiverLostAt that reuses TxFailedText and RxFailedText as prefixes, giving for example "TX Erase Fail: receiver lost at byte 12", so callers and tests can match on those prefixes.

One edge case is the receiver run started with no receiver. The existing behaviour there is that every word fails at once, and I keep it. I sample onReceiver before the loop and only watch for loss when a receiver was present at the start. The transmitter run already requires a receiver to begin. The header comment needs a sentence on the new ending. Whether link polling and auto-bind wait properly for a fresh connection afterwards probably needs a look in the detection code. The comment I am adding assumes polling stays off until a new receiver connects.

Tests should cover both builds and both targets, with unplug and hang faults injected at times early and late in the run. Each case should assert the run ends within a bound after the fault, reports failure, and produces a result text starting with the right prefix. It should also check that no writes and no leave-access are sent after the fault.